Today every recipient list in the alarmcast package must spell out each phone number. A rule or a silence alert cannot point to a named group such as "@oncall". Nobody is asked to acknowledge an alert, and nothing escalates to a next set of recipients if the alert goes unanswered.

Operators want three things. They want to declare recipient groups once and refer to them by "@name". They want per-rule acknowledgement with escalation, plus the same for Modbus alerts. They want the configuration listing and the audit to show these settings and to warn about mistakes, such as a reference to a group that does not exist, which otherwise means nobody gets the SMS.

Right now AlarmcastConfig reads the IEC rules, the alarmcast sections with their silence recipient, the protection settings and the MQTT section. print() lists the rules and the protection listing. audit() passes on what libucimap skipped, the protection warnings and per-rule checks. The records now carry recipient_group sections and the new acknowledge, escalate_after and escalate_to fields on both rules and sms_targets. The desk options ack_word, incoming_path, handled_path and alerts_path sit on the sms_targets. The config class has to turn all of these into something the daemon and the audit can use.

For groups, I build a RecipientGroups only when at least one recipient_group section exists. When there is none I return nullptr, so every recipient list is taken exactly as written and existing setups behave as they do today. Each section's `list number` entries go in as written, in file order, through RecipientGroups::add. The records comment says a later section of the same name adds its numbers, so I expect add to merge them, but I still need to check that. I return a unique_ptr because the daemon keeps the groups for the lifetime of the alert sinks.

For acknowledgement, ack_plan walks the rules. Rules that set none of the three options are skipped. For the rest, read_ack_policy parses the options, and a rule only enters plan.rules when its policy asks for acknowledgement. The Modbus policy and the desk paths are per-package, not per-section, so I take the last sms_target that sets each option, the same rule used for MQTT. escalate_to is replaced wholesale by a later section's list rather than appended. The plan is enabled when Modbus asks for acknowledgement or any rule does. That lets the daemon skip building a desk when nothing needs one. Warnings are optional, so the daemon can call ack_plan() without collecting anything.

The audit needs checks that the parser alone cannot make. A group entry that starts with '@' names a group. A group holds numbers only, so I warn that the entry is ignored. An entry that recipient_will_be_skipped rejects because of a line break also gets a warning. Entries go through split_recipients first, since one list item can hold several comma-separated numbers. Groups whose expanded numbers are empty get "has no number". Every recipient list in the package is then scanned for group references that do not resolve. That covers each rule's notification_recipient and escalate_to steps, and each target's silence_recipient and escalate_to steps. The warning says nobody gets the SMS, because that is the real consequence. When no groups exist at all, every reference counts as missing. The audit calls ack_plan with the warnings list, so bad option values surface there too.

print() gains the group listing when groups exist and always appends the ack listing. I must make sure ack_listing prints nothing when acknowledgement is disabled. Otherwise the existing example listing would change.

Tests should pin several things. Expansion of mixed "@group" and number lists. The listing order. The exact warning texts and their order: nested group, empty group, the missing group referenced from a rule, then the one from a section. A package without the new sections must give a null group set, a disabled plan with no rules, an unchanged listing and no warnings. Per-rule and Modbus acknowledgement parsing, including values that fail to parse, also needs coverage.